The batch calls that move groups or read their frames check the handle list in two places. One pass looks up each handle. A second pass then decides whether the listed subtrees are disjoint, so that the work can run in parallel. The two passes have to be kept in step by hand.

I want the handle list validated once, with the parallel-safety answer coming out of that same pass. Behaviour for callers must stay the same. One exception: reading frames should reject a missing output buffer before it looks at any handles.

Today `needGroups` turns the handle array into a vector of `Group*`. It throws on a negative count, on a null list, or on any handle `need<Group>` rejects. After that, `subtreesApart` walks the same vector a second time. It gives each group a fresh per-call stamp in `listedStamp` and returns false on a repeated group. It then climbs every group's `father` chain through `lookup<Group>` and returns false if any ancestor carries the stamp. Both `OMBREL_ext_groups_move` and `OMBREL_ext_groups_get_frames` call one helper and then the other. The stamping is also done through a `const Group*`, so `listedStamp` is probably declared mutable.

These are two separate steps over the same list, and each caller must remember to pair them. I would rather the function that resolves the handles also report whether they are apart. While it resolves each handle it can stamp the group and notice a duplicate. I'll return a small struct, `Listed`, holding the vector and an `apart` flag. I'll move the explanatory comment onto it and delete `subtreesApart`. I considered keeping the separate helper and only calling it from inside `needGroups`. That still walks the list twice for the duplicate check, and it gains nothing.

The duplicate check now works differently. Once a repeat is seen, `apart` goes false, but the loop keeps resolving and stamping the remaining handles. It has to, because every handle still needs validating so that a bad one throws as before. The ancestor walk is then skipped entirely, since its loop condition tests `listed.apart`. When no repeat turns up, the ancestor walk breaks out on the first stamped father. If `need<Group>` throws partway through, some groups keep this call's stamp. That is harmless, because the next call draws a new stamp from the static counter. The counter is a plain static, so this code assumes these entry points are not re-entered concurrently. That was already true of `subtreesApart`, and it probably still holds under `guarded`, but I should confirm it. With a count of 0 the list is empty and `apart` stays true, as before.

In `groups_move` there is one behavioural nuance. Before, `subtreesApart` ran only when every shift was finite, because of the short-circuit. Now the apartness check always runs as part of lookup. The chosen path is the same in every case: non-finite shifts, or groups that are not apart, still go through the serial `transformSubtree` loop. Only the cost of the check moves.

In `groups_get_frames` I'll move the null-`frames` check ahead of the handle lookup. That way a missing output buffer is reported before any groups are stamped or resolved. It also means a call with both a null buffer and a bad handle now fails with "no output given" rather than the handle error. That is an intended small change in which message appears. Because `needGroups` now writes `listedStamp` through a non-const `Group&`, the `mutable` on that field may no longer be needed. That is worth a look in the header, but it can stay.

Tests should cover several cases. A list that names the same group twice, and a list holding a group and one of its descendants, should both give the same results as moving them one by one. A disjoint list should produce the same frames as separate reads. A count of 0 with null pointers should succeed. Null `frames` with a positive count should fail with "no output given", even when a handle is invalid. An invalid handle late in a list that also contains a duplicate should still be rejected.